When a compositing manager is running, the floating quick-chat panel has no input shape, so the whole transparent window takes clicks. Clicking beside the visible cards, where the desktop or other windows show through, does nothing. The panel should let those clicks pass through to the windows below, with or without a compositor, while still taking in each card's drawn shadow when a compositor is present. Separately, when the chat content is short, the window shrinks to fit it, which leaves the quick menu no room to open. The panel should never be smaller than its own default size.

Today refreshCompositing clears m_shape and sets an empty mask whenever compositing turns on. updateShape also returns early under m_compositing. So with a compositor the window keeps no mask at all, and every transparent pixel around the cards still catches the pointer. The mask was only ever meant to hide black corners without a compositor. That is why nobody shaped the window once transparency worked. But the mask also decides where input lands, and that is what users notice.

I want updateShape to always cut the window to the cards. The early return goes, and so does the reset in refreshCompositing, which already calls updateShape at the end. When compositing is on, the shape has to include the shadow around each card, or the shadow would be clipped. So collectCards takes a margin. It grows the scene rectangle on every side and adds the same margin to the scaled corner radius, so the outline stays concentric. I keep the clamp to half the smaller side. I compute the scale from the card's rectangle before it is grown, so the margin does not skew the scale. The margin is zero without a compositor, which keeps the old behaviour. One fixed margin is simpler than reading each card's shadow, and a few extra pixels of input area cost little.

In fitToContent the window currently follows the chat view's implicitHeight exactly. A short conversation gives a small window, and the quick menu cannot open inside it. I clamp the height with qMax against kHeight but still set the chat view to the wanted height. Since the mask now follows the cards, the extra height stays see-through and lets clicks through. The empty-shape fallback of a single pixel still applies.

The header comment on FloatingPanel should say the window is cut to the "panelCard" items in both modes, with room for the shadow under a compositor. In the compositorDetection test, a card needs to be present. Then, once a compositor appears, the test should check that the mask covers a point just past the card's edge, inside the shadow margin, and excludes a point well away from it. Because the shape updates asynchronously, that check needs to wait for the mask rather than read it once.